The upload code names the device's one-byte answers AnswerNextLine, AnswerNextLineToo, AnswerEnd and AnswerEndToo, and calls its resend path "repeat" while the session counts "retries". These names hide what each byte means and mix two terms for one idea. Name each answer after its byte and its role, and use "retry" throughout, so the protocol reads clearly to maintainers without changing behaviour.

Today UploadStep ignores Xon and Xoff. It ends the upload on AnswerEnd ('*') or AnswerEndToo ('>') with StoppedByStar or StoppedByPrompt, and sends the next line on AnswerNextLine ('+') or AnswerNextLineToo ('-'). Any other byte goes to RepeatLine. That function bumps TerminalSession.RetryCount and gives up once the count before the bump reaches UploadRepeatLimit, picking GaveUpOnSilence or GaveUpOnWrongAnswer depending on whether the byte was TimeoutMarker. The "Too" suffixes say nothing about the bytes. The end results are already named StoppedByStar and StoppedByPrompt, so the constants should match them.

I'll rename the answers AcknowledgePlus, AcknowledgeMinus, StopStar and StopPrompt. RepeatLine becomes RetryLine and UploadRepeatLimit becomes UploadRetryLimit, matching RetryCount. I'll also rewrite the header comment to say that both bytes in each pair act alike here. Renaming is cleaner than adding aliases, which would leave two vocabularies in place. Every use has to follow. The conclusion messages that print the stop byte and the "sent %d times" count, computed as limit + 1, need updating. So do both fuzz harnesses, which assert RetryCount <= limit. The values and the >= comparison stay exactly as they are, so the existing tests and fuzz invariants should still pass unchanged. That is what a test should confirm: same exits, same byte handling.